A screen reader reading the program sounds clumsy today. Accessible names and descriptions use dashes, colons and semicolons, so at its usual punctuation level it reads «Пёсограф длинное тире главное меню» aloud. Pressable controls give their key both in the description and as a key binding, so the key is spoken twice. The help button is heard by its tooltip, «Вызов меню Справка», and not by what it opens. Changes that happen where the focus stays are never spoken: the search count once typing pauses, «nothing found», the zoom's new size, and the switch between night and day mode. Each window should read cleanly, and these changes should be spoken aloud.

The tests in this file already check focus order and key handling, and `focusByKeyboard` records what each control is called as Tab and the arrows move. No test shows what a screen reader actually reads of a whole window. That gap is how the dashes in Form2's accessible name and description slipped through. The same goes for the semicolon in the search field's description and the key spoken twice by PressableLabel's `keyBindingsForAction`. The fixes belong in the forms: Form2 gets plain words and commas and names Image2 «Справка». The search window rewrites «Найдено: 5» as spoken text, and the pressable labels return no key bindings. This file's job is to pin all of that down.

The first test walks the active window the way a reader does. It reads the window's own interface, then each child in order, and for a list it also reads the first two entries. For each object it writes «name role [description] {keys}». `roleName` maps the roles we use to short words and gives any other role in hex, so a surprise role shows up in the failure text. Two checks run. No line may contain an em dash, en dash, colon or semicolon, and that check stays even if the expected strings change later. The whole joined reading must also match exactly. With the braces for key bindings in the format, a key left on the press action would break the match. I'm choosing a flat list of the top-level children over a recursive walk. The forms appear to place their controls directly under the window, and a recursive walk would pull in parts of Qt's widgets that are not ours.

I cover one row per window: the main menu, the exit question, the reader, the catalogue, help, and search with and without hits. The main menu needs a second row, reached after going into a section and back. Form2 says its hint only the first time it appears, and after that Label7 carries the same description so the keys stay readable. The search rows must wait for the answer, and then also wait until Label8 is no longer «Поиск…». The «searching» text is itself shown after a delay, so the answer alone is not enough. Typing goes one key event at a time into the focused widget, so the search reacts to each change the way it would for a user.

The second test covers announcements. It relies on `core::announced()` as a record of what was said. I clear it after the window settles, run the steps, and then compare everything said plus where the focus ended up. The steps are named keys, «type …», and «wait». Wait loops until something new is said, with a generous timeout. The search only speaks after a 700 ms pause, and the answer may arrive before or after that pause ends.

The edge cases are where this gets fiddly. When nothing is found, Down has no entry to move to, so «Ничего не найдено» is said again and the focus stays on Text1. Tab passes over that empty entry and lands on Text2. Zooming down at the smallest step still says «100 %», and the row expects that. Night and day mode are each said once per toggle.

The old `focusByKeyboard` expectations now read «Справка*» where they read «Вызов меню Справка*», because that row reads accessible names and Image2 now has one. The test file needs `core/announce.h` included. I will still need to check that `announcementAccessible` in the factory does not add a stray child to the windows' child lists. If it did, that child would appear in the first test's reading and break the exact match.